Opening the plot window for the first time makes it read the whole readings table twice: once while it is being built and once more straight after. With large tables this is wasted work and a slower first open. The table should be read once when the window first appears. Re-showing an existing plot window should still refresh it.

Today showPlot() builds a new PlotWindow when m_plot is null, wraps it in a subwindow and places it on screen. Then, on every call, it calls m_plot->refresh() before showing and raising the subwindow. A PlotWindow that was just made has already read the table. That fresh instance is probably built from m_session.store() and state, so the unconditional refresh makes it read everything a second time. I want refresh() to run only when the window already existed. The simplest way is to call it at the top, guarded by m_plot being non-null, before the creation branch. That keeps the rest of showPlot() unchanged.

Alongside this, restoreChoices now returns early when the sorted choice matches chosenSets() and the log scale matches. PlotModel's number parsing now goes through Numbers::toReal. A test should count table reads on a first showPlot() and on a later one. It should also check that a second call still refreshes the plot.